The step-four tests each copy the same five lines that fill the services form for a customer who takes no card. The lines are the e-mail, no card registration, branch "VN0010002" and no prime card. Any change to that scenario has to be made in every copy. One shared way to fill it is wanted.

Right now the screens fixture's confirm-screen helper, the submitServices lambda in AHostThatEndsTheViewOrModuleInsideAnEventGetsNothing, and at least two model tests all repeat the same body. Each takes fourPointTwoRequestModel(), sets email, sets isRegisterCard to false, sets receiveCardBranch.code to "VN0010002", and calls setOpenPrimeCard(YesNoChoice::no). These fixtures share the StepFourTest base, which already provides loadFourPointTwo(). So the natural home is a protected helper there, fillServicesWithoutACard(), with a comment in the header saying which customer it models.

I could fold the filling into loadFourPointTwo() instead, but that would break the tests that fill the form differently, such as the with-card test. Loading and filling stay separate steps, and the helper only fills. Every call site keeps its own loadFourPointTwo() check and its own submitFourPointTwo(page()) call. Fault setup, such as the delayed and http500 submissions, still sits between filling and submitting where the test needs it. No test's behaviour changes. The existing tests should pass unchanged, and that is enough to pin the refactor down.